In the Chinese locale, the file dialogs still show entry kinds such as "Folder" in English, because Qt's own Chinese translation lacks those strings. This leaves a mixed-language dialog. The kind column should read in Chinese, for example 文件夹 for a directory.

The SpeakChinese test already checks that QMessageBox buttons and QColorDialog's title come out in Chinese, which suggests the Qt base translations are loaded. The type strings that QFileIconProvider returns for the file dialogs' kind column ("Folder", "Drive", the file kinds) probably have no entry in Qt's shipped zh_CN catalogue, so they fall through to English. I could special-case the file dialog, but the strings come from QFileIconProvider::type(), which translates them under a context other than QFileIconProvider's own name. Supplying our own translations for the context those strings use, loaded alongside Qt's, fixes every dialog that uses the provider. What else needs to change still needs a look: probably a translation source for that context, and making sure the app installs it next to the Qt catalogue.

For the test, I extend SpeakChinese rather than adding a new test, so it runs under the same locale setup. It asks a plain QFileIconProvider for the type of QDir::tempPath(). That path is a directory that exists everywhere, so I expect 文件夹. This pins down that our catalogue is actually installed and consulted, not just present in the source tree.